When a program's element values are captured into a record, a password field's typed text is copied along with everything else. Any password entered in a masked field in the settings ends up stored in the record. Masked text should be left out, while every other property is still captured.

Right now elementValues builds its result from e.text() and the other properties (colour, border, visible, enabled, checked, picture, the newline-joined list items) with no regard for what kind of field it is. A masked field's text goes into the record just like a label's. The fix belongs here, where the record is built, so it holds for every caller. Clearing the text only when e.masked() is true seems right to me. That leaves the slot in place but empty, so the ElementValues layout and its column order stay the same. Anything that reads the record by position keeps working, and restoring it probably just writes an empty text.

Everything besides the text should still be captured for masked fields, including visibility, enabled state and the list items. I should check whether any other path writes e.text() into a record directly and skips this function. A test should build a masked element with text and check that the captured text comes back empty while the other values still match. It should also check that an unmasked element keeps its text.